Every authenticated request touches its session row to push back the idle time-out, so each request writes to the database. Sessions should still stay alive while in use, but the idle time should only be renewed occasionally, so that busy clients do not cause a write on every call.

Today sessionAccount looks up a live session by token, checking the idle and absolute time-outs given in seconds, and touches the session on every successful lookup. That means every authenticated request writes to the database, which is wasted work for a client making many calls in a short span. The idle clock does not need second-level precision, so I want to renew it only when the last touch is at least a minute old.

A fixed minute would break short idle settings. If idleS is below a minute, a session could expire before it is ever renewed. So the threshold becomes the smaller of a minute and a tenth of idleS. The header comment on sessionAccount has to say this, because callers depend on when idle time is extended. A test should check that a lookup soon after the last touch leaves it unchanged, that one past the threshold renews it, and that a short idleS uses the tenth.